Today the scanner, editor and planner libraries report to the desktop front end through a struct of optional function members. Every call site has to check whether a member is set before calling it. Because of that, the duplicate-entry decision falls back silently to keeping both lines when nobody wired the question. The front end also builds and holds a table of lambdas. I want the libraries to report through a proper interface that the front end implements directly. Each library should get the report kinds it needs, and every report should always reach a receiver, with no null checks scattered around.

Right now the merge path in the scanner reaches the front end through session.ui, which is a navdb::UiCallbacks. That is a bag of std::function members: showKindTab, showEntryCount, selectRow, beep and chooseDuplicate. Each use is guarded. MergeLine only shows the kind tab if showKindTab is set. FlushMergeNotices and the non-batching branch only push counts if showEntryCount exists. DecideDuplicate returns KeepBoth early when chooseDuplicate is empty, with the comment "nobody to ask: lose nothing". The editor code has the same guards, for example in ShowCount, SelectRow and OnRunwayBoxLeft. On the front-end side, UiBridge fills callbacks_ with lambdas in makeCallbacks() and hands them out through callbacks().

The cause is the shape of the abstraction. Optional function slots make "not wired" a legal state, so every caller has to handle it. The behaviour in that state is a choice made separately at each site, such as the silent KeepBoth. I want a base navdb::Reporter with const virtual methods: Message, Status, Progress, KindInFocus, EntryCountChanged, EntryInFocus and Alert. The scanner gets a derived ScanReporter that adds ChooseDuplicate, and the planner gets a PlanReporter. UiBridge inherits both and overrides the methods, so there is no lambda table anymore. I could keep the struct and just default-fill it, but that keeps the indirection and still allows partial wiring. An interface makes the compiler insist on an answer to every report.

In this file the session's ui becomes a const ScanReporter&. DecideDuplicate calls EntryInFocus, Alert and ChooseDuplicate unconditionally, and the "nobody to ask" branch goes away. The FarApart shortcut stays, and so does the keepAlwaysOutcome shortcut. AbortScan is still never remembered as "always". DuplicateRequest, DuplicateAnswer and DuplicateOutcome now come from the scanner namespace rather than navdb, so the using-declaration for navdb::DuplicateOutcome goes and the navdb:: qualifiers drop. MergeLine only needs the base interface and can bind a const navdb::Reporter&. The batching logic is unchanged: counts are deferred while batching and flushed per kind in FlushMergeNotices.

Because the overrides are const, UiBridge's internal helpers have to become const too: note, applyPending and noteCurrentFile. The pending state and the posted flag probably need to be mutable, and note needs a const_cast when it hands this to QMetaObject::invokeMethod. The editor functions take const Reporter& in place of UiCallbacks. Any tests or headless drivers that built a UiCallbacks with some members left empty now need a stub reporter that implements every method. That is likely where the missing-callback cases lived, and it needs a look.

Tests should pin down several things. A duplicate that is far apart yields KeepBoth without asking. A remembered "always" outcome is reused without asking. An "always" answer of AbortScan is not stored. Before the question is asked, pending counts are flushed and EntryInFocus and Alert are reported, in that order. With batching on, EntryCountChanged fires once per touched kind at flush and not per line. KindInFocus fires only when the kind changes during a batch.